When someone hand-edits the history file and leaves spaces around a section header such as "[d.com]", the section is no longer recognised. Saving a record for that domain then starts a duplicate section, and reading its history misses the records already there. Headers with surrounding blanks should still count as that section.

Right now findSection accepts a match of "[domain]" only when lineStartsAt and lineEndsAt hold exactly at the header text. That means CRLF or the start of the file immediately before it, and CRLF or the end of the file immediately after it. A line like "  [d.com] " fails both checks, so textWithRecord takes its not-found branch and appends a new header and record at the end. I plan to let the header be surrounded by blanks: walk back over spaces to the line start, and forward over spaces to the line end, and reject the match if anything else stands in between. Only spaces count here, not other whitespace.

Section should then record the whole line's bounds instead of the header text's bounds. Otherwise the trailing blank would be read as the first record. Record scanning, the search for the next "\r\n[", and the starting lastEnd in textWithRecord should all begin from the line end. The hand-edited line itself stays untouched. The test should check that the new record lands inside the existing section after "r1", that the "  [d.com] " line keeps its spaces, and that the history read back gives "r1" followed by the new record. Whether removal and the other readers go through findSection still needs a look.